The source is formatted inconsistently. Some signatures and expressions are wrapped near 100 columns when they would fit on one line. Some long initializer lists are packed several items to a line, and short constructors and functions are written on a single line. The same kind of construct looks different from file to file. That makes diffs noisy, because any touch can set off unrelated rewrapping. Bring the date-conversion code, and the rest of the tree, to one consistent formatting style without changing behaviour.

In the date conversion file, `fillSlot`'s parameter list breaks after `twoLetterAlt`, and the `convertDateText` definition breaks after `fromFormat`. The two range-for loops over the year slots (`YYYY`, `YY`, `JJJJ`, `JJ` in one order, and `YYYY`, `JJJJ`, `YY`, `JJ` in the other) wrap their braced lists onto a second line. Under a wider column limit all of these except `fillSlot` fit on one line. The header declaration of `convertDateText` has the same wrap and has to change with the definition. Otherwise declaration and definition look different and the next reformat pass churns them. `fillSlot` is probably still too long for one line, so it keeps a break, just at a different parameter.

I am applying the formatter's rules everywhere rather than hand-editing this one file. Other files show the same drift: a one-line `stampDateText` body, a `TargetTable` constructor with inline initializers, a template header split from its function, `startAndWait` and `Lese_Registry_String` wrapped signatures, aligned trailing comments in a platform header, and the fuzz test's packed string lists, which become one entry per line. Letting the tool produce all of it keeps the result reproducible. Doing only part of the tree would just move the inconsistency somewhere else.

Nothing semantic should move. The slot orders in both loops, the strings passed to `fillSlot`, and every test literal must stay byte-for-byte identical. That matters most for the reflowed test tables, where a dropped or merged entry would be easy to miss. The existing tests are the check: `DateTextIntoAPattern` and `ConversionFollowsTheProgramLocale` should pass unchanged, and the fuzz lists should keep the same entries. Beyond that, the build and test run is the verification, and no new test is needed.